Replaying a capture file on an unconfigured project and starting a live capture each decide in their own way whether the project's property sheet must be shown first. This setup should behave the same on both paths, so the project is configured and flagged as modified consistently.

Today run_replay_command checks g_project->unconfigured itself. It calls hooks.show_project_sheet on page 0, then clears unconfigured, then calls set_project_modified. The default hook falls back to g_show_project_sheet or ShowProjectSheet. CMainFrame::OnStartCapture repeats the same sequence through its own ShowProjectSheet. There are two copies of the logic plus a global function pointer that tests overwrite. I want a single helper, ConfigureProjectIfNeeded, next to the property sheet. It returns false when the user cancels and reports through an out-parameter whether the sheet was accepted. That makes the replay hook and the global pointer unnecessary, so both go away, and ShowProjectSheet gets called directly.

On the replay side, the unconfigured branch calls the helper and marks the project modified only when accepted is true. The branch for an already configured project still calls close_project. The ReplayHooks field, its default, the app's pointer assignment and OnSettings (which moves to shared settings bindings) all have to change. Tests should pin down three things: cancelling the sheet aborts the replay; accepting it runs set_project_modified once and records page 0; and a configured project goes through close_project without the sheet opening.